Our dialog-based property page can't tell a container which class it is. A container that asks the page for its class identifier through the standard persistence query gets no interface back. The page should answer with the CLSID it was constructed with, so frame hosts can tell pages apart.

Right now PropertyPage implements only IPropertyPage. Its QueryInterface accepts IID_IUnknown and IID_IPropertyPage, and anything else gets E_NOINTERFACE. The page already stores the clsid passed to its constructor, but nothing exposes it. The smallest fit is to have the class also derive from IPersist and implement GetClassID. That method returns E_POINTER for a null out-pointer and otherwise copies clsid. I'm not choosing IPersistStreamInit or similar, because the page binds no property and has no state to save. I'll also update the header comment, which currently says only that it is shown from a dialog resource and binds no property.

With a second base class, QueryInterface has to static_cast to the right base for each IID. IUnknown stays mapped to the IPropertyPage base so identity is stable. I'll restructure it so *object is nulled once at the start, set per match, and AddRef runs once on success. A test should check that QI for IID_IPersist succeeds, that GetClassID returns the constructor CLSID, and that a null argument yields E_POINTER.